The playback code reaches into the shell's settings record and into the main dialog. It reads the player path and parameters and sets buttons and the status line from its worker thread. The player side should stand on its own. It should take its player settings through its own interface and leave view state to the main thread.

Today the settings header owns the whole Settings struct. That struct holds playerPath, which defaults to DEFAULT_PLAYER_PATH ("mpg123"), playerParams, and logoDelayMs. The player code includes shell/settings.h only to build a command from the path and parameters. The worker calls playerSettingsSnapshot(), and buildPlayerCommand takes a full Settings. It also pulls in shell/main_dialog.h to enable the transport group and set the status text from the worker thread. That couples the player module to the shell both ways.

I want the path and parameters to live in player_command.h as a PlayerSettings type. Settings can then derive from it and add only the logo delay, so the existing fields, the file name and the mutex-guarded record stay as they are. Because Settings derives from PlayerSettings, a Settings still passes to buildPlayerCommand unchanged. The player reads its settings through a registered source function, which gives default PlayerSettings when none is set. The shell probably needs to register a source at start-up that returns a snapshot under its lock. The "mpg123" default and the comments on the file-read limits probably move with the fields and still need checking. A test should pin that an unregistered source gives defaults and that a command built from Settings matches one built from its PlayerSettings base.